Two problems show up with menu items. First, a menu that opens while an item is unavailable leaves that item disabled. Its keyboard shortcut then stops working later, after the item has become available again. For example, Copy's Cmd/Ctrl+C does nothing after selecting an item if the Edit menu was opened with nothing selected. A shortcut pressed when its command is unavailable should beep and do nothing.

Second, Undo and Redo don't reach the document's undo manager. They should work, be enabled only when something can be undone or redone, and be titled with the action name, as in "Undo Paste".

Today validateMenuBeforeShowing hooks aboutToShow and runs validateMenu, which sets each item's enabled state from the responder's validateMenuItem. Nothing undoes that afterwards. An item judged unavailable at show time keeps setEnabled(false) after the menu closes. Qt won't fire a disabled action's shortcut, so the stale state swallows the key press. Separately, connectItemToAction's triggered handler calls performAction on the receiver without validating the item. It assumes that an enabled item, reachable only through a shown menu, was already validated.

I considered revalidating every item whenever the selection changes. That means wiring selection notifications into the generic menu code, and it would still go stale for any other kind of state change. It's simpler to keep the disabling tied to the moment the menu is visible. When the menu hides, I re-enable every leaf item that has an action: not separators, not submenu items, and not items whose itemAction is empty. Then the trigger path judges each item itself. The triggered lambda finds the receiver, asks validateMenuItem, and beeps if there's no receiver or the answer is no. Otherwise it performs the action. With this, shortcuts are judged when pressed, and menus still show accurate disabled states. Items with no action are left alone so I don't re-enable things that were disabled for other reasons.

One case to watch is validateMenuItem being called from the trigger path. Some validators also set the item's text. Doing that while the menu is hidden is harmless. The beep goes through the platform beep function, so a test can swap in a RecordingBeep through ScopedBeep.

For Undo and Redo, WLWindowController needs "undo:" and "redo:" registered next to the pasteboard actions, with undo() and redo() methods. Each fetches docUndoManager() and beeps when there's no manager or it can't undo or redo. In validateMenuItem, both actions set the title to the verb alone or to verb plus the undo manager's action name. If there's no manager, the title is just the verb. The item is enabled only if the manager exists and canUndo or canRedo. Undoing a change usually registers its own inverse, so after the undo, Redo should become available with the same name. The test file also needs the Beep and UndoManager includes. I'm also filling out the app's Edit and View menus while I'm there, but that isn't what the tests check.

The first test builds an Edit menu with a Copy item bound to Ctrl+C and calls validateMenuBeforeShowing on it. It then shows and activates the window. With nothing selected, invoking aboutToShow must leave Copy disabled, and aboutToHide must re-enable it. After selecting an item, Ctrl+C should put the WLItemPboardType format on the clipboard with no beep. After clearing the clipboard and the selection, Ctrl+C should leave the clipboard without that format, record exactly one beep, and leave the item enabled.

The second test uses bare QActions tagged with the undo and redo actions. First, Undo is disabled and titled "Undo". Then it registers a grouped undo named "Paste" whose inverse registers another inverse. Now Undo should be enabled and read "Undo Paste", and Redo should be disabled. performAction("undo:") runs the inverse once. After that, Undo is disabled and Redo is enabled, titled "Redo Paste".